Applying a filter or formatting a date temporarily changes the process-wide format settings, such as the decimal separator or the date and time separators. Any handler or other code that runs meanwhile then formats numbers and dates unlike the user's settings. Filters and formats should still work, but the global settings should never change.

In TKelFltBld::UpdateDataSet the code sets FormatSettings().DecimalSeparator to "." for the rest of the function, using a RestoreOnExit guard. It does this because filter texts write numbers with "." and the dataset has to read them that way. While SetFilter and SetFiltered run, any event handler that fires sees "." instead of the user's separator. SetFilterText does the same swap, and the date-time format objects swap separators and AM/PM symbols in the same way.

The filter parser now reads a numeric constant with "." first and then falls back to the user's own separator, so the dataset no longer needs the global swap. That means I can drop the RestoreOnExit line and the FormatSettings include here. This is better than keeping the swap and restoring more carefully, because the problem is the window during the call, not the restore. I should check that nothing else in this file still uses FormatSettings. A test should assign a filter containing "1.5" while the user's decimal separator is ",", and confirm that the filter matches. It should also check that a handler running during the assignment still sees ",".